If a FIFO is passed as --map, pathwick-record can hang. It opens the path for reading before it checks whether the path is a regular file, and opening a FIFO blocks until a writer appears. Such a map should be rejected at once with exit 2 and the usual "not a regular file" message. The named pipe should never be opened.

CanReadMap first builds a std::ifstream on the path and reports strerror(errno) if that fails. Only after that does it call is_regular_file. For a directory this order happens to work. For a FIFO, the open blocks before the type check ever runs. So I have to look at the file type before anything touches the file. I take std::filesystem::status with an error_code. If the path exists and is not a regular file, I complain "not a regular file" and stop. If it does not exist, or status fails, I let the open report the real errno, so "cannot read the map" stays correct for a missing path. There is still a small window between the stat and the open. I open through OpenRegularFile from shell/file_names.h, which probably guards that open as well, but I should read its contract to be sure. errno is reset just before the open so the message reflects that call.

The existing "not a regular file" case in the test already covers directories. I'll add a FIFO case using test_files::WatchedFifo and assert that the tool exits 2 with "not a regular file". The test should also check that the FIFO was never opened for reading, because that open is exactly what would have blocked.